The test support namespace `shiori::testing` shadows gtest's `::testing` inside `shiori`, and the golden-frame view type `Picture` shares its name with other picture helpers in tests. Rename both so test code reads unambiguously and stops needing workarounds.

Right now the engine driver, golden-frame comparison and picture fixtures live in `shiori::testing`. Any test inside `shiori` that writes `testing::` gets our namespace, not gtest's. That is why `MatchesGolden` has to spell its return type `::testing::AssertionResult`. The non-owning view of BGRA rows (pixels, width, height, pitch) is called `Picture`. Tests also have `Picture(...)` helpers that build files, and probably the fixture's picture type too, so one name means several things. I'll rename the namespace to `shiori::testkit` and the view struct to `PixelView`. A pure rename seems better than aliases, which would keep both names alive.

In this file, the namespace changes and `EngineDriver::Screen()` returns a `PixelView`. The header, the golden-frame files and every test that uses `testing::` must follow. I'll also give each test file its own nested namespace, so local helpers like `Screen` or `Disc` can't collide. This changes no behaviour, so a clean build plus the existing golden tests passing pins it down.